When a document is wider than the printable width of the paper, printing and print preview cut it off at the right margin. An example is a wide table set in a large font, such as the arrears report at its largest font sizes. The rightmost columns are lost on paper and in the preview. The wanted result is that such a document is drawn smaller, at the same size on every page, so that every column fits inside the margins. A report that cannot be read in full on paper is of no use to the person printing it.

Today PrintPages lays the document out once. PageGeometry::Compute sets Lpi from the print scale as the rounded value of 96 divided by scale, and g.Width is derived from that. Layout reports the document's maxWidth, but nothing looks at it, so anything wider than g.Width runs past the right margin. The shrink cannot come from changing printScale_, because that is the user's setting. It fits better as an override on the logical units per inch: more logical units per inch means each unit prints smaller, and the page holds more of them across. I give Compute an optional lpi argument that replaces the value derived from scale when it is positive. Every existing caller keeps its current behaviour.

After the first layout, if maxWidth exceeds g.Width, I compute a new Lpi that scales in proportion to maxWidth over g.Width, rounding up. It always rises by at least one and is capped at ten times the original Lpi, so a pathological width is shrunk no further than a tenth. Then I recompute the geometry, remap the canvas and lay out again. A new width can reflow the text, so the result may still not fit; I repeat this at most four times. The loop also stops when the width fits, when g.Width is zero, or when the cap is reached. docHeight has to become mutable, because pagination must use the final layout. The same geometry then serves every page, so the scale stays uniform across pages.

A test should load the report with its 8pt font sizes raised. It should check that every column heading's right edge in the PDF lies within the printable area. It should also check that the preview's first page draws the last column inside the margin, with a window extent larger than the default.